Today the program depends on the CUPS client library at load time, so on a machine without libcups it fails to start at all, even for people who never send a worksheet to a print queue. Printing to a queue should be an optional capability. The program should start and run normally without CUPS installed. Only an attempt to submit to a queue should fail, with the same "Cannot reach the print service" message users already see when the scheduler is down. On machines that have CUPS, queue submission should behave exactly as it does now.

The submission code calls libcups functions directly: cupsGetNamedDest, cupsCopyDestInfo, cupsCreateDestJob, the start, write and finish document calls, cupsCancelDestJob, and the helpers used by schedulerAnswers and lastReason. Because they are ordinary linked symbols, the dynamic loader must resolve libcups before main runs. A missing library therefore stops the whole program, even though only submitToQueue ever needs it.

The fix is to reach CUPS through a library that is loaded at run time. I'll include a header, queue/cups_library.hpp, that gives access to a CupsLibrary object through cupsLibrary(), which returns null when the library can't be loaded. Every CUPS call in this file then goes through a table of function pointers on that object instead of a linked symbol. The CUPS types and constants the code still uses, such as cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_RAW and HTTP_STATUS_CONTINUE, only matter at compile time. The header probably still pulls in the CUPS declarations for them. The loading itself, the symbol lookup and removing libcups from the link line all belong elsewhere and still need doing.

I could null-check the library before each call, or pass the loaded object down into every helper. Both would clutter logic that is already careful about ordering. Instead, submitToQueue checks cupsLibrary() once at the very top, and a small cups() accessor dereferences it for everything else. That is valid only because every caller sits downstream of that check. The deleters DestFree and DestInfoFree run only on objects created after it. schedulerAnswers and lastReason are reached only from inside submitToQueue. I'll put a comment on cups() saying it is only called after the check, so nobody later uses it from a new entry point without one.

The check must come before PipeSignalHeld and before cupsSetPasswordCB2. A missing library should then change no process state, with no signal mask touched and no callback registered. The failure reuses the existing QueueFailure text "Cannot reach the print service". From the user's point of view, a machine with no print system and one whose scheduler is not answering look the same, and that message already covers both. It also means the code that catches QueueFailure needs no new case. Everything after the check keeps its current flow. That includes the sheet cancelled on a failed write and the trailing full stop trimmed in lastReason, so behaviour with CUPS present should not change.

One subtlety is the loader itself. If it finds libcups but only some of the symbols, it must report the library as unavailable rather than return a half-filled table. Otherwise cups() would hand out null function pointers. That needs checking in the loader, since this file assumes every member is usable.

Tests should cover the absent-library path. With loading forced to fail, submitToQueue throws QueueFailure with exactly "Cannot reach the print service" and makes no CUPS call. With the library present, the existing submission tests should keep passing unchanged: the missing queue, the unreachable scheduler, the refused job, and the failed write that cancels the job. A simple check that the program starts on a system without libcups would also confirm the link-time dependency is really gone.